The store writers each build their own multi-row VALUES placeholder list and hand-roll the same binding of optional amounts and ISO dates. That repetition invites drift, such as different buffer sizes or invalid-date handling. One shared way to do each is wanted, with the SQL and bound values unchanged.

Here sqlOf loops over rows and columns to append "(?1, ?2…), (…)" after " SELECT * FROM (VALUES ", then closes with ") WHERE column1 IS NOT NULL". I want it to call insertRows with the " SELECT * FROM (VALUES" prefix, the column count and the row count, then wrap the result the same way. Before relying on it, I need to check that insertRows numbers placeholders as r * columns + c from 1, separates rows the same way and supplies the space before the first "(", since the prefix no longer ends in one. A test should compare the generated text for a few column and row counts, including one row.

The other writers repeat "bind ticksToDouble or NULL" and "writeIsoDate into a char buffer, then bindUtf8". I am moving both onto Statement as chainable binders and replacing the local bindTicks helper and every inline buffer. The buffers differ today: one is 10 chars, others 16. Only the action-sale path checks isValid before writing. The shared date binder binds empty text for an invalid date everywhere, so the lot and gain rows now match the sale path. Tests should pin NULL for missing ticks, YYYY-MM-DD for valid dates and empty text for invalid ones.